Switching the lyric view while a song is playing or paused does not show the line being sung right away. A view that was hidden while the lines went by keeps whatever it drew last, or nothing. That can be an older line's strip, or a marquee that has already scrolled its line off. The same stale picture appears on returning from a full-screen video. I want every switch to draw the current line whole straight away: by menu, pop-up menu or the next-view button, from any view, and after leaving full screen. The next tick should then carry on from it without lighting the line again.

Today a switch of lyric view only closes the lyrics window when it must, sets LrcViewMode, shows the chosen view and restarts the lyric tick. Nothing draws until the tick next hits a line. Between line changes the tick probably redraws little, and while paused it hits nothing at all. The newly shown view therefore keeps stale state. View 2's strips still hold the line they had when they were last laid out, and the marquee's LrcMarqueeX may already be past its width, so its line is gone. Under a full-screen video nothing is painted, and after Escape the strips and the RichTextBox1 highlight still point at the line from before.

The fix is to work out the sung line from the clock at the moment of the switch, as the tick would have, and paint it. Switches go through setLyricView for the menu and pop-up items and through XPButton20_Click for the next-view button. The fix belongs in those shared paths, not inside the tick, so it also works when paused. The full-screen return needs the same call wherever the display size goes back, which I still have to wire into the Escape handling around connectLyricViewHandlers. Everything that draws the line is already in FrmMain: moveLyricHighlight, keepSungLineInView, marqueeFor, layoutLyricStripOnHit and paintLyricViews. The new routine mostly composes them.

The hard part is finding the line. The tick steps through time keys and lights the first of several lines with equal stamps. Lines in the box can sit out of order, as in "5.05" before "5.0", so a plain search on time is not enough. I want a helper, sungLineAt, that takes the box text and a key and returns the hit plus the previously hit line's text. Its cases belong in the parser tests: none before the first stamp, nothing before a line at zero, and 5.05 reached at tenth 5.0. I will set LrcTimeKey from the recomputed LrcClock, which includes Lyrics.offset. That way the next tick carries on from this key and does not hit the same line a second time.

There are several edge cases. If the highlight already matches, the rich text is left alone to avoid a needless recolour. When a 100-range mode has the lyrics window open, its copy of the box gets the same move. If no line is sung yet, the closing text and paint still happen, and LrcMarqueeWidth keeps its minimum of 100. If a video is showing full screen (it has a source size and the display is full-screen), I return early, since nothing can be seen. The routine must not touch LrcCurLine there, because the full-screen test expects "第一行" to stay until Escape.

The routine should also be public, since the lyrics window's sub-mode keys and its close go through the same switch. That test lives in the FrmLrc tests and checks strips, highlight in the copy, a marquee frame and the return to view 2.

In this file's tests I pin down five switches: menu and pop-up view 2 from the text box, next view from the marquee, menu view 1 from the strips, and next view from the text box. Each switch happens while paused, after ticks up to 6.3, and uses the shared three-view kViews table. The strip cases must show "啦啦啦 I love to sing" whole, with neighbours "第一行" and "第三行 la la". The marquee cases must draw a frame at once after clearFrame. A second test leaves full screen at 10.5 and expects the third line drawn and highlighted while the first line returns to the text colour. The tick at 10.55 must keep "啦啦啦 I love to sing" in the top strip.